Pads are read when a window that was never activated receives a restore event, as if restoring alone made it active. Restoring should only resume pad reading for a window that is active; otherwise input goes to a window that does not have focus.

The rule the test pins down is that pads are read only while the window is active and not minimised. The existing cases all activate the window before any restore ("amr", "mar"), or minimise before activating ("ma"). None covers a restore that arrives while the window was never activated. The handler for the restore event probably clears the minimised state and starts reading without checking whether the window is active. That makes restore act as an implicit activation. The fix should treat restore as only clearing the minimised condition, and decide whether to read from both conditions together rather than from the event alone.

I will add the case "r" expecting no readings to the table in Pads.AreReadOnlyWhileTheWindowIsActiveAndNotMinimised. The existing cases should keep passing. "mar" still reads once, and "aa" still reads once, so whatever change-only reporting the fake records stays as it is. The restore path in the window or pad code still needs a look to find where the active check is missing.